When the main window starts one of the suite's clients, the password it hands over in the client's environment is the stored value from the operator record, not what the operator typed at login. A client that checks it the way login does probably refuses it, so the operator has to log in again. Clients should receive the password as typed, kept in memory only, and online links must still carry no password.

Today frmMain::launchClient passes LIB_GetEnv(5).toString() to LIB_LaunchClient as the password. The main-window tests seed gEnv.storedPassword with "stored-secret" and expect that value in the child's LoginPasswordVariable, so that slot probably resolves to the stored password. readOperator checks the entry with LIB_CheckPassword(passwordEntry, worker.text(2, 0)) before keeping that column. That suggests the stored value is a form to check an entry against, not one a client can log in with. The typed entry is dropped once it has been checked. I'll keep it: readOperator records passwordEntry in a new loginPassword field on OperatorSession. currentSession and applySession carry it to a matching RuntimeEnvironment field, with a comment that it lives in memory only. launchClient then passes gEnv.loginPassword. I'd rather not reuse storedPassword for the typed value, because other code still compares against the stored form.

In these tests the fixture sets gEnv.loginPassword to "typed-secret" instead of storedPassword. The vellum-cat launch test must see that value in the environment while the arguments stay only the operator number. The online-links test must find no "typed-secret" in any browser URL. In the login test, an admitted operator should end with gEnv.loginPassword equal to the typed password. Any other place that builds an OperatorSession with positional initialisers still needs a look, since the new field sits between existing ones.